A bounded line read still pulls the whole physical line into memory before cutting it, so a damaged file with no line ends, such as a megabyte of one character, can fill memory. Bounded reads should keep at most about the bound, whatever the file holds. A line of exactly the bound followed by CR LF must still count as not over-long, and the next read must start on the following line.

TextReader::readLine calls std::getline up to '\n', pops a trailing '\r', and only then resizes to the bound and sets wasLonger. The bound therefore limits what is returned but not what is buffered, and one endless line defeats it. I want to read the streambuf one character at a time with sbumpc and keep only up to bound + 1 characters. The extra slot matters: a line of exactly the bound ending in CR holds bound + 1 characters before the CR is stripped, and it must not be flagged as longer. Past that slot I drop characters and note it. If anything was dropped, a trailing '\r' in what is kept is real text, not a line end, so it stays and the line is cut and flagged. With npos as the bound, keep stays npos.

The test should pin exactly-eight plus CR LF as not longer, nine plus CR LF and nine plus LF as longer, and a long run ending only in CR as one cut line. After these four lines the next read should return nothing and lineNumber should be 4. The style and verse-table callers could also stop reading after the lines they use, instead of reading every line.